The device-session tests open a connection by hand: script a "Yes" answer to the read-the-device prompt, click connect, then check that the window is in device mode. Any test that needs a live device session has to repeat that boilerplate. I want connecting and reading to be a single readable step on the test session, so new tests stay short and consistent.

Right now the AFileNamesEveryValueItDoesNotHold test opens a scope with a testsupport::ScriptedMessages, queues MessageAnswer::Yes, calls window.btnConnectDeviceClick(), and after the scope asserts window.sessionMode == smDevice. Other device tests will need the same sequence. Copying it invites drift, for example forgetting the scripted answer, or checking the mode while the message scripting is still alive in one place and after it ends in another.

I'll move this into a member on the DeviceSession fixture that builds the scripted messages, answers Yes, clicks connect and returns whether sessionMode is smDevice. It returns a bool and does not assert inside, because gtest's ASSERT macros can't be used in a non-void function and would only return from the helper anyway. The caller wraps the call in ASSERT_TRUE, which no longer reports the session mode that its ASSERT_EQ used to print. The ScriptedMessages object is now still alive when the mode is checked. That ordering should not change the result, but it is worth confirming. The test itself keeps checking that TAGNUMBER reads back as 4242, which shows the read really happened.